When a message is moved between folders and the original cannot be removed from its old place, the move fails but the copy already saved in the destination stays behind. The message then exists twice. This happens, for example, when the SIM card is taken out partway through a move from the SIM inbox, or when the caller names the wrong source folder. A failed move should leave things as they were: the original still in its folder, with its content intact, and no extra copy in the destination's storage or buffer.

MoveSMS saves the copy into the destination first and only then calls ZSDK_SMSSrv_RemoveMsg on the original, using rec->iMsgId and the memory position of fromNode. If that call returns nonzero, the code logs the return code and returns SMS_FAIL. It does not emit DeleteSMSInUiService, which is correct. But the copy under newId is never cleaned up. The saved record is left in the destination memory, so a failed move duplicates the message. Both failure cases reach the same branch: a card removed before the original leaves it, and an original that is not actually in fromNode.

I could reorder the steps so the original is removed before the copy is saved. That trades a duplicate for possible data loss if the save then fails, which is worse. A better fix is to keep the order and, in the failure branch, remove the copy again with ZSDK_SMSSrv_RemoveMsg(newId, GetMemPosition(toNode)). The original stays untouched, so only the copy needs undoing. The undo can fail too. Nothing sensible remains to try at that point, so I emit an SMS_WARN naming the message id, both folders and the copy's id, saying the message is there twice. The function still returns SMS_FAIL either way. I don't think the caller needs a different code; that probably deserves a look, though.

The test needs two cases. In the first, the message is stored in the SIM inbox, the card is pulled with ZsdkSim::SetSimPresent(false), and it is moved to the local inbox. In the second, the message is stored in the local inbox, the caller claims it is in the SIM inbox, and it is moved to the local favourites. I take the record with GetSMSRecordUsingID, hold it in a unique_ptr so early QCOMPARE returns don't leak it, and overwrite iNode with the claimed source.

The test should check several things. MoveSMS returns 1. No DeleteSMSInUiService signal fires. The destination buffer from getSmsBuffer(toNode) is empty. The MEM_PC record count is unchanged, which proves the copy left PC storage rather than just the UI buffer. Once the card is back, the original is still readable by id in its real folder with content "only once". The card must be restored before that read-back and before the test ends, so later tests don't run without a SIM.